The line-ending tests build their input from a helper whose comment points to "the worked example", which a reader of the test cannot find from the test itself. The helper and the test suite should be named and described by what the input actually is, so each test reads on its own. The update result's success check is also being renamed to `Ok()` to match the project's capitalised method style, and this file still calls the old lower-case name. It needs to follow so that it keeps compiling.

Today `UpdateBytes` writes the given bytes to a fresh `ConfigFolder`, runs `Update` on the configuration file, and expects `result.ok()` to be true. It also expects the side file to be a `CompleteCopy`, then returns the side and configuration bytes. `WorkedExample(end)` builds five lines, each followed by `end`. One of them is "seta name Old". The two tests then check two things: LF input becomes "0A 0D 0A" in the side copy, and CR-LF or CR input becomes CR-LF. In the rewritten configuration only the comment line, `first_setting` and `second_setting` remain, followed by `NewLines()`.

The problem is the naming. "The worked example" assumes a reader already knows some example that lives outside this file, so the helper name and the `TEST` suite name say nothing about the input. I am renaming the helper to `FiveLineFile` and using that as the suite name too. Its comment will say what it is: a small file of five lines, two of them old lines, each followed by `end`. That explains why the expected configuration has only three lines. I am not building a new fixture or splitting out the expected output. The byte tables are already easy to read, and the only missing piece is the description.

Elsewhere the result type's accessor becomes `Ok()`, and `readable()` becomes `Readable()` in the sibling tests. So `UpdateBytes` has to call `result.Ok()` or it will not build. The other test files need the same rename. Behaviour is untouched. The tests should still pin the exact hex of both files for every line ending, including the `SCOPED_TRACE` loop over "0D 0A" and "0D", and the `CompleteCopy` side-file state. Only the names and the comment change, so any difference in outcome would point to a mistake in the rename.